The crosspoint grid still takes its size, meaning the number of inputs and outputs, from the global system settings. It does not use the router the page is attached to. The two can disagree, and then the grid is built, bounds-checked, hovered and clicked against the wrong matrix size. The port-names dialog and the history dialog have the same problem. I want every one of these views to size itself from the router it works with. That way, what is drawn and what can be clicked always matches the device actually being controlled.

Right now, every place in the crosspoint page that needs the matrix size calls systemData().Inputs() and systemData().Outputs(). That covers building the panel, re-zooming, the range checks in DrawCrosspointCell, drawPreselectMark and drawVerifyMark, the hover test in HoverPorts, and the output count passed to shownEntry in redrawCell, cellDescription and the mouse-down handler. The only reason the settings header is included is to reach those two calls. Meanwhile the page already holds router_, and router_ is the object that drives the switching and keeps the routing record the page displays.

This gives two sources of truth for one fact. The router is what talks to the device and knows its dimensions. The global settings are a separate copy, and whether and when they get updated is out of the page's hands. If they lag or differ, problems follow. The grid can be laid out for one size while shownEntry indexes the routing for another. A click can pass HoverPorts for a port the router doesn't have. Or a real port can be rejected. The dimensions should come from the object whose routing the page is already showing.

I'll read router_.dimensions().inputs and .outputs at each of these points, the same way the global was read, rather than caching n and m in the page. Caching would mean adding a refresh path for whenever the router's size changes, and that is exactly the kind of drift I'm removing. I still need to check that dimensions() is cheap, since it gets called on every mouse move through HoverPorts. I'd expect it to return a small value struct. Keeping the global and forcing it into sync with the router would leave the page coupled to process-wide state for no gain. With this change the page no longer needs the settings include at all, so it goes.

The guards themselves don't change. RebuildCrosspointPanel still returns early when either count is below 1 or above MaxPorts. setZoomed still rebuilds only inside that range and takes its other branch otherwise only when zoomed. The per-cell checks still reject any input or output below 1 or above the count. What changes is only where the count comes from. A router that hasn't learned its size yet, and so reports zero, lands in the same early-return paths a zero global did. In redrawCell and the mouse-down handler, the m passed to shownEntry must come from the same router as the bounds check, so the record lookup and the drawn cell agree.

The page is not the only place reading the global. SettingsPage::Button_PortNamesClick hands systemData() counts to PortNamesDialog. TForm1::ShowHistory passes systemData().Outputs() to HistoryDialog. Both should take them from the form's router, form_.router() and router() respectively. Then all these views see the same dimensions. I'll also search for any remaining systemData() callers that want the matrix size rather than genuinely global settings.

For tests, the useful thing to pin down is that a panel driven by a router of a given size builds exactly that many rows and columns. Hovering or clicking a cell just beyond either edge should be ignored. A click inside should redraw only the two affected cells, with shownEntry reflecting the router's record. The existing window tests for the history dialog and for reconnecting should keep passing with the dimensions coming from the router. Where their expectations move alongside this work, I'll update them to match the new behaviour and won't loosen them.